When two users have the same rows open, a save or a delete on one side goes through by rowid alone. It silently overwrites, or removes, whatever the other user saved in the meantime. A save should be refused when the stored row no longer holds what was read. The user should see which record it was and be offered a way to see the row as it is stored now. Separately, a text containing a NUL character is stored cut short and never reads back equal. It should be refused before anything is written, with the field named.

Today `writeEdit` collects the changed columns and calls `BaseTableWriter::update(rowid, changes)`. It then reads the row back by the same rowid. `deleteRecord` likewise calls `remove(rows_->rowid(slot))`. Nothing checks that the row still holds what this data set read, so a second writer wins silently. The rowid is also a poor way to find the row again once the table's key has been read.

I want the writer to get the row as it was read: its rowid plus each origin column with the value held in the row table. I will give it a `ReadRow`, built by a `readRow(slot)` helper. The values come from `rows_`, not from the buffer, because the buffer holds the user's edits and the comparison is against what was read. The writer finds the row by key, falls back to rowid, and refuses with `ConflictError` when the columns it relies on differ. The read-back after an update then has to use `row.withChanges(changes)`, since the key itself may have been edited. The column list gets its own `originColumns()` helper, so the edit, insert and reload paths share it.

A plain refusal is not enough, because the user needs to see the other person's version. I will wrap the writer's conflict in `withReload`, which attaches an action that reloads that slot. The action may run after the data set has been closed, reopened or destroyed. So it captures a `QPointer` and the current `generation_`, and does nothing unless the set is active, still on the same generation, and the slot is still in the order. `reloadRow` first makes sure any edit in progress belongs to this same row, and cancels it. If another record is being edited or inserted, it leaves everything alone. It then reads the row through the writer. If the row is found, the stored encoding is replaced. If not, the row is dropped from the view and the row table and the position is placed again. Either way the set notifies a change. The error display asks a Yes/No question and calls the reload only on Yes. Answering No keeps the typed values so the user can save again.

NUL in text breaks the comparison. The value comes back cut at the NUL, so every later save of that row would look like a conflict. `checkStorable` runs at the top of `postRecord`, before any transaction, and throws an `AppError` naming the field's display label.

The catalogue rename currently writes the new key by rowid in its own transaction before the post. Under the new check, the post would then find the key already changed and refuse its own row. That early write goes, and only the item rename remains. That rename must land inside the post's transaction so that a refusal undoes it. I still need to confirm that the post runs in one transaction for that family.

Tests should pin down several things. Two connections edit the same row, and the second save is refused with the reload on offer. After reloading, the row shows the other user's values and is no longer being edited. Deleting a row changed elsewhere is refused. Reloading a row deleted elsewhere drops it. A reload after the set is reopened does nothing. A value with a NUL is refused before any write. Editing the key column and saving still reads the row back correctly.